The options window's open and save dialogs handle file types differently from the main window's dialogs. On a case-sensitive system, option files saved with an upper-case extension may not be listed, and "Alle Dateien (*.*)" hides files that have no extension. The dialog should look the same but list these files too.

Today AskOptionFile builds its two filter strings by hand: Tr("Optionsdateien") plus "(*.opd)", and Tr("Alle Dateien") plus " (*.*)". Qt takes the patterns from inside the parentheses. That means an option file ending in ".OPD" is probably missed on Linux, and "*.*" leaves out files without a dot. The main window's dialogs already worked around the case issue, but that logic was a private FilterLabel helper there. It is now moving into a shared file-dialog-filter unit, and the files header gains an all-files entry that keeps the "(*.*)" caption but matches "*". I will use that shared setter here instead of writing a second copy of the label logic. I will describe the options filter as a constexpr DialogFilter array, followed by the shared all-files entry, and pass a lambda around this form's Tr, which already accepts a QString.

What the user sees must not change. The existing test compares dialog.nameFilters() directly, and that probably no longer equals the caption once the patterns differ from it. So the test should instead read the "fileTypeCombo" items and check for exactly two entries, "Optionsdateien(*.opd)" and "Alle Dateien (*.*)". It should still check the start folder, the "opd" default suffix and the non-native option.